The test holder program can keep files open, mapped, leased and so on, but it has no way to hold a path through a listening Unix socket. It also cannot keep an anonymous memory file whose only name is its descriptor number. Without these, tests cannot check how the scanner reports a process that listens on a socket file at the target, or an in-memory file that never had a path. The holder should be able to set up both on request, in argument order like its other options.

The holder walks its arguments in order and acts on each one. An unrecognised argument prints "unknown argument" and exits with 2. Each failing step has its own exit code, and the last one shown is 16, so I give the socket step 17 and the memfd step 18. That way a test can tell which setup step failed. Both new branches only set things up and keep the descriptor open; the existing flow afterwards holds the process alive. Both descriptors are close-on-exec, so a child started later, such as the heir, does not inherit them.

For the socket I take the path exactly as given, relative names included. A relative name is bound against the current folder, and that folder may have been reached through the earlier component-by-component cwd handling. This lets a test place a socket deep in a tree whose full path is longer than sun_path could hold. The name is copied with strncpy bounded to one less than sun_path, so an over-long name is cut rather than overrunning the buffer. Tests should keep names short. The socket is a stream socket, and it is bound and put in listening state before the holder goes on.

For the memfd I create it close-on-exec and write a few bytes so it is not empty. I then dup3 it onto the requested number and close the original, so the requested number is the only descriptor left. dup3 fails when the new number equals the one memfd_create returned, and that ends in exit 18, so a test should pick a number clear of the low ones. Tests should probably check two things. A scan of the socket path should name this process as a holder. The memfd should appear at exactly the requested descriptor number.